The trading library is meant to work with any secure-socket library that offers the nine standard entry points, and to use the optional tenth one, SockWaitReadable, only when it exists. Today the trade-window end-to-end test only ever runs against our own build of libQuellan, which has all ten. The fallback path, where the trading library reads its connection by polling, is never exercised. Run the same test a second time against a library without SockWaitReadable, so the polling path is covered as well.

The trade-window test builds a program folder with ProgramFolder, and that helper links in the libQuellan.so from ZEB_BIN_DIR. That library always exports SockWaitReadable, so the trading library always waits for readability that way. The polling read it falls back on when the entry point is missing never runs in any test. To reach it, I build a second libQuellan with QUELLAN_NINE_ENTRIES, which compiles SockWaitReadable out. The shared helper gains QuellanDir, which prefers ZEB_QUELLAN_DIR over ZEB_BIN_DIR. ctest can then register the same test twice, once with that variable set. The ctest registration and the extra library target still need to be written.

Reusing the same test is better than writing a separate one. The whole order round trip, fields out and reply back, is exactly what I want to see working over the polling path. The risk is that the second run quietly loads the full library and proves nothing, for example because the variable points at the wrong folder. So when ZEB_QUELLAN_DIR is set, the test first opens dir + "/libQuellan.so" through the symlink ProgramFolder made. It expects GetProcAddress to return null for "SockWaitReadable" and non-null for "SockRecv", then frees the handle. The second check makes sure the library loaded exports SockRecv, so the missing SockWaitReadable is not just from a library that exports none of the entry points.

That check needs the `error` string earlier than before, so I move its declaration above the new block and drop the later one. The header comment should also say that ctest runs the test twice and why.